Searching for a one- or two-byte marker inside a range of text goes through the general substring search every time. The scans mostly look for these short markers, so this is slower than it should be. Short-needle lookups should be faster, with identical results.

Today `find_in` clamps `to` to the text size and rejects empty needles or ranges that are too small. Every remaining call then goes to `::memmem` over `[from, to)`. That is a general substring search with setup cost. The scans mostly ask for two-byte markers, and for those, locating the first byte with a memchr-style scan and comparing the second byte directly should be cheaper. I keep `memmem` for needles longer than two bytes, where its algorithm pays off. I reuse the existing `find_byte` rather than writing a hand-rolled loop, because the comment intends it to be memchr-backed. Since `find_byte` is defined below `find_in`, I need to confirm it is declared earlier, probably in the header.

The start positions searched end at `last = to - needle.size()`, and I pass `last + 1` as the exclusive end to `find_byte`. Because the guard ensures `to - from >= needle.size()`, `last` cannot underflow. Any hit at `p <= last` leaves `text[p + 1]` inside the range. On a second-byte mismatch I advance by one and search again. Tests should cover these cases:
- a match at `from`;
- a match ending exactly at `to`;
- a marker that straddles `to` and must not be found;
- a first-byte decoy followed by a real match;
- single-byte needles;
- overlapping cases such as "aab" searched for "ab".